Two problems with opening playlists. First, when a track title is stored in Windows-1251, the auto-widened title column does not match what the user sees: the width should come from the title as displayed, in Cyrillic letters, plus the usual four pixels of padding. Second, if a non-file path such as /dev/zero is picked as a playlist, the app should not try to read it forever. It should reject it like any other non-playlist: show the standard "not an M3U playlist" box, with the opening status naming the file, and leave the playlist empty.

The column-width test already checks that each column widens to the widest text plus four and never shrinks. Every title it uses, though, is plain ASCII, so it cannot tell whether the width is measured on the decoded text or on something else. The titles are shown as Windows-1251 decoded into Cyrillic. If the measuring step decodes the bytes some other way, for example as Latin-1 or as invalid UTF-8, it gets a different string and probably a different pixel width. I will measure the same decoded string the view shows, so the width and the visible text cannot drift apart.

To pin this down, I add a playlist whose EXTINF title is 42 bytes of 0xD8. In Windows-1251 that byte is U+0428, so I expect section 0 to equal the font metrics' horizontalAdvance of 42 copies of QChar(0x0428), plus 4. A wide letter like this makes a wrong decoding show up as a clear difference in width. I place it after the long-path check and before the widths snapshot. That way the later "never shrinks" check also covers the width it produces.

The second issue is input that never ends. /dev/zero is a file that is not a regular file and returns NUL bytes forever. A loader that reads the whole file before checking the header would probably hang or use up memory. The rejection path should stop as soon as it sees the content is not a playlist, or refuse paths that are not regular files. Either way, the user gets the same message box as for the other bad inputs, titled "Oribel".

In the rejection test I add a case labelled "a device" with no bytes. Because the loop writes its cases to bad.m3u, this case needs a real path, so the loop picks /dev/zero when the label matches. The expected status while the box is open then reads "Открывается плейлист zero...", since the status uses the base name. Everything else should hold as for the other cases: the box text, the empty status afterwards, no rows, and PlaylistFileName equal to the chosen path. This test only passes on systems that have /dev/zero.